A language module can have a sound header and a matching build stamp while one of its translated forms is damaged. Today such a module is accepted as the resource source. Opening a dialog then fails or shows garbage. This happens for a cached module and also for one that was just rebuilt. A module with unreadable forms should never be taken up. It should be made again where possible. Where it cannot be made again, switching language should fail with the current language, its dialogs and its strings left exactly as they were.

Right now LoadModule reads the module's settings through our own reader. It rejects the module if the BuildStamp differs from ProgramSettings, and otherwise hands it back. Nothing looks at the form resources themselves, so a module whose TPF0 stream is damaged passes. ReadyModule builds a fresh file with the ".new" suffix through BuildLanguageModule. It then lets go of the module in use and puts the fresh one in place, and nothing checks the fresh file before that happens. A failed build therefore surfaces only after the switch has already dropped the working language.

I plan to check the forms inside LoadModule, after the stamp check. That way every route that loads a module gets the check: a cached module, and a freshly built one. The check needs the untranslated forms to compare against. I'll add a small NativeResources helper. If NativeModule is the program itself, compared ordinally and case-insensitively against platform::ProgramPath, it returns GetModuleHandleW(nullptr) and does not own it. Otherwise it loads the .ntv file as a datafile, and a NativeHandle destructor frees it. A failed form check throws LUInvalidResLibrary with kInvalidResourceFileFormat. This is probably what already makes the cached copy get rebuilt, as happens for a damaged header. In ReadyModule I'll call LoadModule on the fresh file right after building it and before UseOwnResources. If that throws, I delete the ".new" file and rethrow, so nothing visible has changed.

The test should damage the bytes after the first "TPF0" in the cached German module, switching away to "ntv" first. While another handle keeps the module file open so it cannot be made again, switching to German must throw localizer::Error. The resource source must stay the program, the language English, an open dialog and a new one English, the strings English, and the choice "EXE". Once that handle is closed, the switch should succeed with the module rewritten.